The guild academy page's Apply reads the edit controls differently from the other editor pages. When the master number does not convert (letters, an empty box, or a value past 2147483647), Apply stops entirely. It should behave the way the page's own data exchange does. The read goes through the controls in the table's order and stops at the bad number with the standard message, "Enter a whole number from 0 to 2147483647.". Fields read before it still count. The bad field and every field after it keep the values last shown or applied, and Apply carries on writing only what actually changed.

Today `OnBnClickedApply` builds the edited record through `TakeEdits`, which returns an optional. Any value outside its field's range ends Apply at once, with that helper's own message. This is a second validation path next to the dialog's data exchange, and it disagrees with it. The page has a binding table read by `UpdateData(true)`, and that read already stops at the first number that does not convert and raises its own message box. I would rather have one rule than two, so Apply should rely on the read itself.

The plan is to seed the shown state from `before` (the record as last loaded or applied), then call `UpdateData(true)`. After that I treat `m_shown` as the edited record. Whatever the read reached is taken from the controls. Whatever it did not reach, including the bad field, stays at its last value. From there the existing logic stays as it is. The notice is still converted to the game's code page and checked against `kNotifyBytes`. `p_Guild_Academy_SetMaster` and `p_Guild_Academy_SetNotify` are called only when their field differs from `before`, and `m_loaded.record` is updated only on success. Seeding from `before`, rather than from whatever was shown earlier, matters. It means a failed read can never resend a stale value.

Edge cases to cover are a non-numeric master ("10x3"), an empty box, and 2147483648, one past the top of the range. In each case the master keeps its old value, so no SetMaster call is made. The notice comes after the master in table order, so it is not read either and no SetNotify call is made, even when the notice box holds new text. The test should set both controls and check several things for each value: exactly one new message box with the read's text, no new console line, and both columns in tGuildAcademy unchanged. The old test expected only "some message box" and an unchanged master, and should be replaced.